Effect slots are numbered ad hoc across the code. The television keeps its own constants for the hiss slot, the switch-click slot and the loop flag. The shutdown keeps a private farewell slot. Nothing records which sounds share a slot and so cut each other off, for example the farewell and the television hiss both using slot 3. The slots and the loop flag should be defined once, with a name and a note of who uses each. Then a new sound can pick a slot knowingly, and the TV tests can refer to the shared names.

The television set now calls PlaySound with kTvHissSound, kTvLoopFlag and kTvHissSlot (3) when switched on and when a programme ends. It stops or fades kTvHissSlot when switched off or tuned in, and plays the switch click in kTvSwitchSlot (8). The shutdown plays "Ende.ogg" in its own kFarewellSlot, also 3. The SoundPort comment only says "4 = loop" and gives the slot range 1..9 or 0 for the next. So the same numbers are repeated under different names, and the fact that a slot is shared is hidden.

I'll put a SoundSlot enum next to SoundPort. It names every slot, from kNextSlot at 0 to kFireworkSlot at 9, with a comment listing its users. kLongSoundSlot is 3 and covers the farewell, the hiss and the info bar's slide. kClickSlot is 8. Alongside go kEffectSlots and kLoopFlag = 4. I'm making it a plain unscoped enum with an int base, not an enum class, so the values still pass straight into PlaySound's int slot parameter without casts. The per-feature constants then go away: kTvHissSlot, kTvSwitchSlot and kTvLoopFlag from the TV header, and kFarewellSlot from the shutdown. kTvHissFade and the sound names stay, since they really are TV-specific. The numeric values don't change, so behaviour is identical. The slot comment should say that a sound replaces whatever plays in its slot, because that is the reason for picking one.

The television tests have to switch from kTvHissSlot to kLongSoundSlot in their SlotIsPlaying checks. The checks keep asserting the same things: the hiss plays once the set is on, it comes back after a programme, it is stopped on switch-off, and it is still playing after a programme fails to start. Any other uses of the removed TV constants elsewhere in the project still need a look so nothing is left referring to them.